When the engine gets "go" in a position where the side to move has no legal move, it answers only "bestmove 0000". The GUI never learns whether the position is checkmate or stalemate. It should get a score line first: a mate score for checkmate and a zero score for stalemate. That line must come before the answer to any later command, such as "readyok" during "go infinite". The fixed-depth search should also report its mate distances from the full line it found, not from a line pieced together once the search is over.

Today `UciSearch::run` always calls `player.chooseMove`, even on a terminal position. It then passes the result through `playableMove`. If no iteration reached `iterationDone` (the `reports` counter stayed at zero) and `searchStart` shows that a search really ran, it sends one extra info line built by `fixedSearchReport`. That helper reads the score, node count and line length back from the player's fields after the fact. Its pv holds only the single answer move. With no legal move, the answer is null, so nothing is reported and the GUI sees just "bestmove 0000". The null-answer check in that bookkeeping, not the `reports` counter or the `searchStart = -1` sentinel, is the whole reason the mated case is silent.

My plan is to decide the terminal case in `UciSearch::start`. I generate the legal moves there, and if there are none I send "info depth 0 score mate 0" when `legalityContext(position).inCheck` is true, or "info depth 0 score cp 0" otherwise. It has to happen in `start` and not in the worker. The worker runs concurrently, and with `go infinite` a following `isready` could otherwise be answered with "readyok" before the score line. `run` checks again and skips `chooseMove` entirely when there is no move, producing a null `Move()`. Holding still works unchanged: an infinite search on a mated position waits for "stop" before "bestmove 0000". The session test for the mated king needs to expect the new line between the earlier bestmove and "readyok". That pins down both the text and the ordering.

I'd rather drop the after-the-fact report than keep patching it. The fixed search should report through the listener like the iterative one, with its real line. That probably means its own code calls `iterationDone` with a filled pv, which I still need to check and wire up. What the fixed search lacks is a mate distance: it gives a forced win or loss as a score at or beyond ±`MATE_SCORE` with `mateIn` left at zero. So `iterationDone` fills `mateIn` in only when it is zero and the score is at or beyond `MATE_SCORE`. It uses the pv length: (plies + 1) / 2 moves for a win and -(plies / 2) for a loss, each at least 1 in magnitude. Reports that already carry a distance pass through untouched. With `fixedSearchReport` and `reports` gone, the field in the header goes too.

Edge cases are stalemate versus checkmate and an empty pv on a mate score, which still gives mate 1 or mate -1 thanks to the floor of one. A test should also cover a fixed-depth search that finds a mate. It should check that the reported distance matches the line, and that a normal position produces no depth-0 line.